Today a parameter record can only be had by reading "Param.dat" from a folder. Callers that already hold the bytes in memory, such as tests or a fuzzer, need a way to build a record from them. It must accept and reject inputs exactly as the file reader does.

At present readParamRecord, through readParamRecordFrom, is the only path from a file into a ParamRecord. It finds the file, checks that a whole record is there and may put up a message box through Dialogs. Anything that holds bytes in memory would have to write them to a folder first just to exercise the record. I want a small entry point that takes a std::string_view and fills `out` from its first kParamRecordSize bytes. It returns false and leaves `out` untouched when fewer bytes are given. It needs no directory, fallback or dialogs, so it returns a plain bool rather than the reader's int code. The header needs <string_view>.

The rule has to match the reader's, including for inputs longer than one record: extra bytes are ignored. The ReaderAcceptsOnlyAWholeRecord test can reuse its size cases. For each one it should feed that many bytes to the new function, expect success exactly where the file reader returns 0, and expect identical bytes when both succeed.